When the directory is served from an LDAP server, several things that work from the directory image are missing or wrong. Organizations and units should keep a login script of their own that can be read, given and written. File and print servers should read back as their own classes, and listing by class should return only objects of that class. Aliases should be followed when the context's dereference-aliases flag is set, and read as objects of their own when it is not. Two aliases that name each other should report no such entry. Both sources should behave the same.

The suite runs every case twice, once against the image and once against the LDAP server. The admin connection it uses to act on the server directly can add and remove entries but cannot modify one. Some of the new cases need to break an entry on the server in a way the directory API cannot. So the first thing I add there is a small `Change` helper. It makes one LDAP_MOD_ADD, _DELETE or _REPLACE of a single value on one attribute through `ldap_modify_sA`.

On the LDAP side, the DN cache searches each name part with the "1.1" attribute list, so it never learns whether an entry is an alias or what it names. `LocateOnLdap` also ignores the context's deref flag. Class lookup takes the first class all of whose object classes an entry has. A print server carries orrelServer and orrelPrintServer, so it can probably match plain Server first. The fix reads `aliasedObjectName` during the name search and keeps the target with each cached DN. Locate then follows targets only when the flag is set. Class lookup picks the class with the most matching object classes. An entry with the "alias" class maps to an alias class whose kind is that of the object it names. `ReadObjectInfo` resolves the parent through aliases, so it reports the real name.

For login scripts, the test copies the sample Corp.login into the folder's stream directory and expects to read it back exactly. Sales.Corp starts with no script, so the read gives HALVET_ERR_NO_SUCH_VALUE. The test then overwrites the attribute with an empty stream value, writes through a stream handle, calls SetEndOfFile and reads it back. On the server it also checks that `loginScript` on ou=Sales,o=Corp holds the same text. The harder case is a unit created without the class that carries the attribute. For that I use the new helper to delete the orrelContainer objectClass value from ou=Inside. Giving that unit a script must add the class along with the first value, and it must then read back as empty text. I keep that class as an auxiliary one, written with objects but not required when classifying an entry, so units that lack it still read as units.

For servers, I read ORREL-FS1 and ORREL-PS1 and expect "File Server" and "Print Server" as base classes. A listing of each class should name only its own server. A listing of "Server" must be empty, since no object has that class itself. That last check shows the most-specific match is used and the base class is not picked too.

Aliases carry the most edge cases. With the flag set, Boss reads the surname of MStone, and JDoe.Field reaches JDoe through the container alias. Listing Field gives the 15 objects of Sales. ReadObjectInfo on Boss still reports HALVET_ENTRY_ALIAS with the class "User". JDoe.Field reports its real name, .JDoe.Sales.Corp. Listing users in Corp gives Admin, Boss and Guest. Field lists as HALVET_ENTRY_CONTAINER_ALIAS with class "Organizational Unit". With the flag cleared, Boss has an "Aliased Object Name" of .MStone.Sales.Corp, JDoe.Field is not found, and Field lists nothing.

The last check is the loop: Boss pointing at Field, and Field pointing back at Boss. A read, a list or an info call through either must give HALVET_ERR_NO_SUCH_ENTRY and must not recurse forever. The existing depth bound of 64 applies to name parts, so I need to check that following alias targets is bounded as well. Helper `SetDeref` flips only the deref bit and leaves the other context flags as they were.